Several rich-text test files each build a one-colour test picture with their own copy of the same QImage/QBuffer encoding code. The page renderer test is one of them. The tests should share a single way of making such pictures, so that they stay consistent and adding new picture tests is easy.

Right now picturePrintsInItsTwipSize builds its picture by hand. It fills a 20 by 10 RGB32 QImage with red, then saves it as PNG through a QBuffer into a QByteArray. The editor and report-sheet tests carry nearly the same code, which differs only in size, colour and format. New JPEG tests for photo decoding are about to need the same thing again. The rich-text test helpers header is the natural place for one inline function that takes size, colour and format and returns the encoded bytes.

In this file the test then makes its PNG bytes with one call to that helper. It includes richtexttests.h and no longer needs QBuffer. QImage stays, because the test probably still inspects rendered output. The behaviour must stay exactly the same: a 20 by 10 red PNG. The existing assertion about the 3000 by 1500 twip print size then keeps pinning it down, and no new test is needed here.